The standard control factory cannot build the new key-grid keyboard. A streamed object with that control class is therefore never turned into a live control, even though the class and its page layouts now exist. The factory should create it the same way it already creates the on-screen keyboard.

Today CGUIStandardFactory::CreateControl maps each ControlClassID_t to a concrete control. GUI_ONSCREEN_KEYBOARD becomes a CGUIOnscreenKeyboard, and there is a branch for each input field type. Nothing handles GUI_KEYBOARD, so a stream that names it falls through to whatever the default path does, probably an unknown-class result. The fix is to include GUIKeyboard.h and add a case that returns a new CGUIKeyboard, placed next to the on-screen keyboard case. I am not building the key-grid keyboard on top of the on-screen keyboard's class, because the two are separate controls. The key-grid one uses its own page handles and has extra key images for focused, highlighted and grayed-out states.

I still need to check that GUI_KEYBOARD is defined in the class ID enum. I also need to check that CGUIKeyboard has a default constructor that is fine before streaming. A test should show that the factory returns a non-null object of that class for GUI_KEYBOARD. The control fuzz harness, now using the shared QuietControlEnvironment setup, should probably also make this class so the new streaming path gets exercised.